While a restore or preview is streaming a file, the file list keeps grading the rows it draws for recoverability. That grading decodes into the shared session record the restore or preview is walking. Its run list can be reallocated underneath the running operation. Grading must leave that record untouched, including the run list's storage.

Today AnalyzeProbabilityNTFS(ScanSession&, ...) calls DecodeRecordNTFS into session.MFTFile and then grades from that record. The same record is what a running restore or preview streams from. So each row the list model grades overwrites FSize and replaces ClusterList. Even when the values end up equal, the vector's storage can move, and the walker's pointer into it goes stale. The cause is that the decode target is the shared record. I am adding an overload that takes a VolumeContext and a caller-owned TMFTFile and decodes into that. The ScanSession version stays as a thin forwarder with its existing behaviour for callers that do own session.MFTFile. I prefer this to saving and restoring the session record around each call, because a restore would still reallocate the vector.

The list model probably has to switch to the new overload with its own scratch record, and that still needs checking. The existing test already checks that FSize and the ClusterList contents survive grading. It should also check that ClusterList.data() is the same pointer afterwards, so reallocation gets caught.